The panel-settings tests do not follow the project's automatic formatting style, so running the formatter over the tree rewrites this file and adds noise to unrelated work. The test sources should match what the formatter produces, with no change in what the tests do, so that later changes show only real edits.

Right now the `stored` helper is spread over four lines even though its single return statement fits within the column limit the formatter probably uses. Both `firstPainterStoresTheDefaults` and `unchangedPainterLeavesTheFileUntouched` also keep a one-line brace block holding a `drawPanelG` instance, which the formatter lays out over several lines. The fix is to apply the formatter's own output rather than edit by hand, so a later formatting run leaves the file alone. Other sources in the tree seem to be getting the same treatment, so this file should follow the same rules.

The one thing to watch is those brace blocks. They are not decoration. They limit the painter's lifetime, so it is probably destroyed before the checks read the stored positions or take the file's bytes and time stamp. I keep the braces and change only the line breaks. Collapsing or removing the block would change when the settings get written. No test assertion, expected point or helper behaviour should change. The existing tests should pass exactly as before, and that is the only check this needs.